The JPX decoding benchmark compares our JPXStream against opj_decompress in megapixels per second of wall time. On a busy machine those numbers wander, so a run tells us little about whether a decoder change made things faster or slower. We are tuning the code-block decoder right now and need comparisons we can trust from run to run. The benchmark should report a throughput that stays steady under load, measured the same way for both decoders, still covering the lossless and 20:1 codings. The header comment should say what is measured and what overheads remain.

Right now both benchmarks, Ours and OpjDecompress, are registered with UseRealTime, so the MP/s counter is computed from wall-clock time. For Ours that is the time to build a MemStream, wrap it in a JPXStream, read out the lines and close. For OpjDecompress it is the wall time of a std::system call that launches a shell, which runs opj_decompress with one thread and writes a raw file into the scratch directory. Wall time takes in everything else on the machine: preemption, other processes, frequency changes. That is why the figures are noisy when the box is loaded.

What I want is CPU time, and it has to be the right CPU time for each side. The default CPU-time mode of Google Benchmark is no good for the peer, because it measures this process, and the decoding happens in a child. So I will switch both benchmarks to UseManualTime and set each iteration's time myself. For ours I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the decode. The decode runs on the benchmark thread, so that clock counts exactly its work. For the peer I read getrusage(RUSAGE_CHILDREN) before and after std::system and take the difference of user plus system time. That counter only grows when a child has been waited for. std::system waits for the shell, and the shell waits for opj_decompress, so the grandchild's time should be folded in through the shell by the time system returns. I will sum tv_sec and tv_usec for both the user and system parts.

Using a manual clock for both keeps the comparison symmetric: each side's figure is the CPU its decoding consumed, and neither counts time spent waiting. I could have kept real time and pinned cores or raised the repetition count, but that only treats the noise rather than measuring something that doesn't depend on load.

A few caveats belong in the header comment. The peer's figure still includes process start-up and writing the raw file, as the comment already says. It now also includes the shell's own CPU, about a millisecond, so I will note that. Thread CPU time and rusage have coarse granularity on some systems, but these decodes take milliseconds at 2048x1536, so that should not matter much. If opj_decompress fails, SkipWithError is called. Setting the iteration time afterwards is harmless. Ours still reports damage the same way.

SetCounters stays unchanged. It uses kIsIterationInvariantRate, so it should divide by whichever time the benchmark reports, and with manual time that is what we set. A quick sanity check is that the reported times are positive and not wildly below the previous wall figures on an idle machine. Running the benchmark under load should also show much smaller swings than before. I need the includes sys/resource.h and ctime.